Converting a wall-clock time in a named zone to UTC is not safe when two threads do it at once. The plug-in reads a calendar on its worker thread and expands it on the UI thread, so both convert times. Shared zone data can then be corrupted or give wrong offsets. Concurrent conversions must give the same results as one thread converting alone.

Today the mutex sits inside ZoneOfTzid, so it guards only the find-or-insert on the static map of known zones. Once ZoneOfTzid returns the SystemZone pointer, SystemZoneTimeToUtc works out the offset from that zone's rules for the year, with no lock held. Those per-year rules are probably held on the SystemZone and filled in lazily. If so, a worker-thread read and a UI-thread expansion can touch the same zone's data at once. The comment names only the plug-in's worker thread and the tool's single thread, but the plug-in's UI thread also calls this code.

I'll move the single static mutex to the top of SystemZoneTimeToUtc so that the look-up and all use of the zone happen under one hold. I'm not giving each zone its own mutex: that adds locking around the map and the zones both, for little gain when calls are short. The mutex is not recursive, so ZoneOfTzid must stop taking it. I still need to check that nothing else calls ZoneOfTzid, because such a caller would now get no locking at all. A test should run two threads converting many times in the same zone and in different zones, ideally under a thread sanitizer. Each result should match a single-threaded run.